The only way to turn a GStreamer sample into a CameraFrame today is through CameraGraph::LatestFrame, so the BGR caps check and buffer copy are tied to the graph's stored latest sample. Other callers, such as a test feeding a hand-built sample or another pipeline stage, need the same conversion without a live CameraGraph.

Right now LatestFrame takes a ref of impl_->latest under the lock into a smart pointer `sample`. It then reads caps and buffer from sample.get(), fills a GstVideoInfo from the caps, and returns false if caps or buffer is missing, if the info cannot be parsed, or if the format is not GST_VIDEO_FORMAT_BGR. After that it builds the frame. None of this conversion uses graph state, so I am moving it into a free function that takes a raw GstSample* and the output frame. LatestFrame keeps the locking and ref-taking, then returns the function's result. The smart pointer stays alive across the call, so the raw pointer stays valid.

The helper does not own the sample and must not unref it. The free function needs a declaration in the header, which I still have to add, and any headers its callers need should come with it. A test should build a BGR sample and check the width, height and pixel data it produces. It should also check that a non-BGR caps sample, or one with no buffer, returns false.